The network monitor currently assumes it is created on the main thread. Its constructor makes the main context the thread default while acquiring GIO's monitor. If it is constructed on a worker thread, that push is wrong, and change notifications may not reach observers on the main thread. It should work wherever it is created, and observers should always be notified on the main thread.

Right now the GioNetworkMonitor constructor always pushes g_main_context_default() as the thread default around g_network_monitor_get_default(), then pops it. The aim is for GIO to emit "network-changed" and "notify::network-metered" on the main context, so that notifyAll() runs there. Pushing the main context from a thread that does not own it is not something I want to rely on. If construction happens off the main thread, the signals can also arrive in some other context. So I only push and pop when RunLoop::isMainThread() says we are on the main thread. Otherwise I take the monitor without pushing anything. Note that GIO's default monitor is a process singleton, so its emitting context is probably fixed by whoever first created it.

Instead of forcing the context, I make notifyAll() hop threads. If it is not on the main thread, it posts itself through RunLoop::performOnMain and returns. The posted task holds a weak_ptr from enable_shared_from_this, so a monitor destroyed in the meantime is skipped. That requires the object to be owned by a shared_ptr, and the factory that creates it needs a look to confirm this. The raw `this` given to g_signal_connect is unchanged.

A test should construct the monitor on a worker thread, fire a change, and check that observers run on the main thread. It should also check that nothing runs once the monitor has been destroyed.